When a service answers an upload from its head alone (a 413 or 401, say) and then closes without reading the rest, the caller does not reliably get that answer's status and body. The request body writes straight into the TLS socket, so the exchange cannot control how it goes out. The caller should get such early answers every time, and a slow upload should end with the exchange's own time-out message.

Today `RequestBody::writeTo` takes the `QSslSocket` and keeps writing 64 KiB pieces while the socket's plain and encrypted buffers hold less than `WRITE_AHEAD`. A failed write just jumps `m_step` to 3. So the body decides how much goes ahead and what happens on a write error, and the exchange has no say. The exchange is moving to a relay between the TLS socket and the network, probably so it can tell what actually went out and keep reading an early answer while the upload is cut short. For that, the body should only produce bytes. It will make the next piece ready with `preparePiece`, expose it with `piece`, let the exchange mark it taken with `pieceTaken`, and report `isOut`. `WRITE_AHEAD` moves to the exchange, and the body loses its socket include.

The edge cases are in `preparePiece`. An empty file must still move on to the trailing bytes. A short read must clear the piece and return false. `isOut` must only hold once step 3 is reached and the last piece has been taken. The tests should cover three things. A 413 sent after the head, with the rest left unread at 5 and 60 MiB, and a 401 at 5 MiB, must reach the caller on each of ten runs. A 200 whose peer reads the rest must also arrive. A slow-reading peer must end with "exchange took longer than 5 s in all" and an empty reply.